"Render Anim" writes an image sequence over whatever files already sit under the target names. That can be a user's own pictures or the frames of an earlier run, and nothing warns about it. The run should ask once, before it writes anything, and name how many files would be replaced and the first few of them. No should leave every file as it was. Only files the run will actually write should count, meaning the stepped frames and each stereo eye's file.

Today `FilesReplacedBy` takes a single step index and a list of eyes. It builds each name with `FileNameFor`, keeps those for which `wxFileExists` is true, and drops duplicates with `std::find`. That serves a single snapshot. An animation run needs the same question answered for every step it plays, and asking step by step would either prompt many times or push callers to loop and merge lists themselves. So I am changing the signature to take a vector of step indices. The function will build every step×eye name and hand the whole list to a shared `ExistingFiles` helper in common/ReplacedFiles.h. The data exporter probably needs the same existence filtering and dedup for its run file names.

The caller now passes the step list for the run. With animStep 2 that list must hold only the steps played, so files at skipped steps are neither mentioned nor touched. Stereo names differ per eye and have to be checked separately. In plain mono both eyes can map to one name, and that is why dedup still matters. I can drop `<algorithm>` and `wx/filefn.h` here. The snapshot caller has to be updated to pass a one-element vector. Tests should pin down the single prompt text, that No leaves the files unchanged, and that files outside the run are ignored.